The table that maps a settings page to where it opens still uses bare numbers for its top entries and for the menu paths into the SIP accounts and the FTP server. These numbers must match the ids that other sources give their rows. Some of those sources keep their own copy of the same numbers, such as 221 for FTP and 229 for Remote Access. If any id moves, the jump to that page silently opens the wrong place. The table, and the rows it points to, should take these ids from the one shared place so that they cannot drift apart.

Today settingsMenuOf walks a static table of SettingsMenu entries. Each entry without a path pairs a QSelvane page with a top entry given as a bare integer (1, 2, 3, 4, 5, 6). It also holds a menu-page value, -1 where there is none, and for three pages a path written as literals: {1, 10, 77} and {1, 10, 78} for the two SIP accounts, and {5, 206, 221} for the FTP server. Nothing ties these numbers to the ids the rows actually carry. The tools area keeps its own RowRemoteAccess = 229, the maintenance area its own kMaintMenuFtp = 221, and the coding area its own RowAutoBitRate and MenuAutoBitRate = 101. The link rows use 10 through 23 directly. A renumbering on either side breaks navigation, and nothing fails loudly.

The shared header already holds the top entry ids and the menu ids the page routes by. It is the natural home for these ids, and its comment says the page and every area see those names. I add the few menus that a row in another source opens and that this table or another area needs: MenuAutoBitRate, MenuFtp and MenuRemoteAccess. I also widen the comment to say that both sides take the id from there. I could give each area a file-local constant instead, which is how several of them work now. But that is exactly the duplication that lets the two sides drift apart, so I reject it. Inside the table I use a short alias for QSelvaneSettingsPage so the rows stay readable. I also add a comment explaining that a path is a top entry followed by the row to open on each menu.

The values must stay the same. EntryNetwork, EntryCoding, EntryAudio, EntryBook, EntryTools and EntryStatus have to equal the old 1, 2, 3, 4, 5 and 6. MenuSip has to be 10, and MenuSipAccount1 and MenuSipAccount2 have to be 77 and 78. For FTP, RowMiscellaneous should be 206 and MenuFtp 221; I still need to check RowMiscellaneous against the header. The zeros in the entry and menu-page columns of the path rows, the -1 markers and the trailing indices stay as literals, because they are not ids.

The other users switch to the same names: the FTP row in the maintenance and network-time areas, Remote Access in tools and the remote area, AES67 in audio, the codec rows in coding, and the link rows. Once they do, tools and coding no longer need their local RowRemoteAccess and MenuAutoBitRate. A test should check that each page in the table still resolves to the same entry, menu page and path as before. It should also check that the FTP and SIP account paths end on the ids their target rows are built with.